The file helpers still declare replaceSystemFile, a routine for rewriting a file that other programs own and read, such as the system's hosts file. Its callers have probably gone. It should be dropped so the helper API offers only what the program really uses and keeps tested.

The header currently offers three ways to write. writeWholeFile replaces a file atomically and keeps the old content on failure. appendToFile appends and rolls back a partial write. replaceSystemFile has its own contract: it replaces the file atomically when the folder can take a new file, keeping the old file's owner and mode, and writes in place when it cannot. That dual path is the hardest of the three to keep right. If nothing calls it, it is cost with no benefit. I will not fold its owner-and-mode handling into writeWholeFile, because that would quietly change what every other caller gets.

Dropping the declaration means I also have to remove its definition and any helpers that only it uses. I need to search the project for remaining callers first; I expect none, probably. Any tests that cover replaceSystemFile go with it. What the tests should still pin down is that writeWholeFile and appendToFile behave as before: an atomic replace that leaves the old content on error, and an append that is undone when it cannot be written whole.